A script that declares a huge static array, as a local in a routine or as a global, makes the engine try to allocate the whole thing up front. It can exhaust host memory or crash. Such declarations should be held to the configured array-length limit. Locals should fail with a normal script "Out of memory" error at the call site.

Today CallExpr::invoke loops over rt->staticSlots and assigns defaultValue of each slot type into the new frame. For a static array type, defaultValue builds every element up front, nested dimensions included. A declaration whose bounds multiply out to an enormous count is simply allocated, with no check against c.limits.maxArrayLength, even though dynamic arrays are presumably already held to that limit. I want the total cell count of a static array, found by multiplying hi - lo + 1 down the chain of SArray elem types. I'll compare it to maxArrayLength before calling defaultValue. Past the limit, I raise at the call's pos with "Out of memory" and class EOutOfMemory, so a script can catch it.

The count goes in a shared helper, staticCells, declared next to raiseAt. Engine::execute needs the same check for globals. There's no call position there, so it throws std::bad_alloc, which the engine presumably turns into an error. The products can get very large, so the count uses int64_t, though huge bounds could still overflow and need a look. Tests should pin three cases. An oversized local array raises EOutOfMemory at the call. An array exactly at the limit still works. An oversized global fails cleanly.